Clicking RUN from a test may no longer finish the calculation before the click returns. Tests that click RUN and then inspect the result, such as saving the result picture or undoing back from a shown result, would read a field that is not there yet. Tests need a dependable way to start a run and know its result is on show.

The test helpers in this window driver have Click, ChooseMaterial, PaintTestCoil and the like, and tests start a calculation by clicking "runButton" directly. That only works while the run completes inside the click. Now the window reports the end through a calculationFinished signal and may still be busy after the click. I want one shared Run(MainWindow&) helper, declared in the driver header, that tests use in place of the bare click. It should wait only when a calculation actually started, not on a run that was refused.

The helper sets up a QSignalSpy before clicking, so a signal emitted during the click is not missed. It waits only while w.isBusy() is true and the spy is still empty, with a 60000 ms limit under QVERIFY. A refused run leaves the window idle and returns at once. The save-picture test switches to Run. The F5 keyboard path in the undo test needs the same spy-and-wait around the key press. The result test's old DuringRun timer checks are going away, so the "closing stops it" part should probably be covered somewhere else.